The printing-preferences sheet has no Paper/Quality tab. Its entry exists but has no page behind it, so it counts as absent, and only Basic and Layout appear. People need the paper page to pick the paper, its type, the source and the feed orientation.

Today g_DocumentPages lists the paper page with a null procedure. Per the comment above the table, an entry without a procedure counts as absent. So at INIT only the basic and layout pages get added, even though the language DLL holds the paper template and title. The paper page's dialog procedure, PaperQualityPageProc, is now available from the paper page state header. The fix is to include that header and put the procedure into the table entry. I keep the table's order: basic, paper, layout, watermark. The watermark entry stays null for now.

The sheet tests need updating. The page count goes from 2 to 3. The paper page sits at index 1 with template 693, the context as lParam, no PSP_USECALLBACK and the title "Paper/Quality". Layout moves to index 2, and the activation-context test's count changes too. The page's behaviour gets its own scripted tests, such as long-edge feed allowed only for A5 and manual feed forced for envelopes.